The two File menu exports are split awkwardly. Export solution lives with the import code, while Export accurate solution sits in its own export unit. Both write x either one value a line or as a Matrix Market column. I want both export commands kept together in one export module, with the import module covering import only. Behaviour and messages should stay as they are, so the next person touching exports finds everything in one place.

Right now the import source defines export_solution and ExportSolution_Click and pulls in the export_accurate header only to reach write_solution_column and ask_export_path. Its header comment even says "and export of the solution". The accurate export already has that shared writer and the save-dialog helpers, so the plain export belongs beside it. I could keep a thin forwarder in the import unit, but that would keep the odd dependency. Moving the two functions and their doc comments whole is simpler. I'll also rename the export header to export_command.h, since it now holds more than the accurate export, and reword both header comments to match.

The bodies move unchanged: the column choice (1 when connected, else 2n+3 through int16_or_overflow), the decimal-separator rewrite to '.' for .mtx, the "no solution to export" guard and the "could not be written" message. The one change is that the status line names the file with fs::path(path).filename() in place of base_name, matching what ExportAccurate_Click already does. The export unit probably needs core/convert.h and core/exact.h for int16_or_overflow and decimal_separator. The two files that included export_accurate.h and the import test all need the new header. Tests should pin that export_solution still writes the same text and .mtx output, including the decimal point under a comma separator.